Today, changing the band in the main window's band selector refreshes every enabled, visible page at once: repertoire, playlists, profiles and settings. The context also reads the remembered configuration from settings on its own. We want only the page the user is actually looking on to reload its rows after a band change, while every page still updates its band lists. Choosing which configuration a band starts with should be a catalogue rule that callers apply, not something the shared context hides. This keeps band switching lighter and the context simpler.

Today AppContext::selectBand takes only a band id and works out the configuration itself. It reads the settings key Repcfg_ plus the band id, defaults to BandOps::baseConfigurationId, and checks the result with ConfigurationOps::validFor. Then TForm1::cb1Change loops over PageRep, PageLists, PageProfiles and PageSettings and calls RefreshPage on each one that is enabled and visible. So the context depends on Settings and catalogue code. A band switch also reloads pages the user is not looking at, on top of the reloads those pages already do from bandChanged.

I'll move the lookup into the catalogue as a ConfigurationOps::chosenFor(db, settings, bandId) function, and have AppContext::selectBand accept the configuration id from the caller. In the window, a private selectBand() reads the selected band id and passes an empty configuration when the id is empty. LoadBandList and cb1Change both go through it, and cb1Change stops refreshing pages by hand. For the pages to know whether to reload rows on bandChanged, ShowPage tells each page from PageSongs to PageSettings whether it is the one shown, through setShown. The page side of that still needs checking: each page must reload its band lists always, and its rows only when shown. A page that becomes shown later must catch up, probably on setShown(true) or through the existing RefreshPage path.

The CLI's resolveScope and the tests also call selectBand and need the new signature. The tests get a small helper that probably wraps chosenFor. The tests should pin down four things: a stored Repcfg_ value is honoured, a stale one falls back to the first configuration by title, an empty band clears the selection, and bandChanged still fires on every call, even for the same id. A window-level test should show that a band switch reloads rows only on the page that is shown.